The decoder tests only check that decoding round-trips packer output and that damaged blocks stay inside their buffers and return 0 or kInvalidFile. Nothing checks that the bytes written, or the result returned, match what the token format defines. That matters most where a decoder is tempted to take shortcuts: overlapping copies with short distances, lengths near block sizes, empty copies, escaped literals, output that runs out, and input cut mid-token. I want the tests to pin the decoder to the format's byte-at-a-time meaning, including on failure: the same result and the same output bytes.

Today DecodeGuarded runs CQVUCompressor::DecodeTokens twice, once with the output against the end of one guarded buffer and once against the start of another. It returns the result only if both runs agree on the result and the bytes. The damaged-block test feeds corrupted, truncated token streams through it and only asserts that the result is 0 or kInvalidFile. So a decoder that wrote wrong bytes, stopped at the wrong token, or returned kOk where it should fail would still pass. The round-trip test only sees well-formed streams from the packer, which probably never produce distance 0, zero-length copies or truncations.

The clearest specification is a plain reference decoder in the test itself. It fills the output with zeros and reads the escape byte from the first token byte. Escape followed by 0 is a literal escape byte. Any other escape introduces length and distance as 7-bit groups, high group first, with 0x80 meaning more follows. A zero length is skipped whatever the distance. A copy fails if distance exceeds what has been written or length exceeds the room left. A literal with no room fails, and so does a number cut off by the end of input. Copies go one byte at a time, so an overlapping copy repeats its pattern, and distance 0 re-reads the byte being written, which is still zero. Comparing the result and the whole output against this catches partial writes as well as wrong results.

I could instead write expected outputs by hand for a few cases. But a reference run over many generated shapes covers far more, and it can be reused for the random damaged blocks. Those now assert exact agreement with the reference instead of "0 or kInvalidFile". I compute the output size once into a local, since it comes from rng and the reference must use the same value.

The generated stream should stress whatever wide-copy tricks the decoder might use. I sweep every distance from 0 to 40 against lengths of 1 to 4, 7 to 9, 15 to 17, 31 to 33, 48 and 100. I put literal runs of varying length between them, so copies start at many alignments. Literals that happen to equal the escape byte get the 0 marker. After each distance I append a zero-length copy whose distance is at least the output so far, which must append nothing rather than fail. I also cover packer output from mixed text and noise, truncated in the middle, and with the output cut to 9000 bytes.

The copy-shape stream runs at three sizes: exact, 37 bytes short and 1000 bytes to spare. The short case must fail at the right token with the bytes before it written and the rest zero. The spare case must succeed with trailing zeros, as the reference's initial fill defines. A decoder that leaves untouched bytes as they were, rather than zero, would probably show up here, so what DecodeGuarded's buffers start with still needs a look.

One small fix in DecodeGuarded: it returns -1 from a conditional whose other arm is a gCResult. Since the result is now compared with EXPECT_EQ and ASSERT_EQ against gCResult values, I make the -1 a gCResult too. That way both arms have one type, probably avoiding a conversion or sign-comparison warning. A mismatch between the two guarded runs then still fails loudly as a value no valid result equals.